Starting the summary window with the toolkit's own options, such as `-style fusion` or `-platform xcb`, does not open the window. Any argument that starts with a dash sends the program into the script mode. When the window does open, the files it gets are simply every argument except `--`, so a stray option would be treated as a file to open. The program should read its command line once and the same way every time. Window options should reach the toolkit, the window should open only real paths, and `--csv`, `--pdf`, help, version and `--compare` should keep working without a display.

Today `main` decides what to do with `WantsCommandLine`, which returns true for the first argument starting with `-` before a `--`. That means `-style` counts as a script request. Painting is decided separately by `NeedsPainting`, and `RunCommandLine` then re-parses `QCoreApplication::arguments()`. The window path is separate again: it takes `arguments.mid(1)` and removes `--`. That gives three loose readings of one command line, and they disagree. I want one parse, done up front without any application object. It would return a request whose action (Window, Export, ShowHelp, ShowVersion, Fail) and paths drive everything else. `ParseCommandLine` would learn the toolkit's window options, so it can skip them when collecting paths.

With the request in hand, `main` can make the choice from facts rather than guesses. Only an Export that has a `pdfPath` needs a `QGuiApplication`, under the offscreen platform unless `QT_QPA_PLATFORM` is already set. CSV-only export, help, version and the usage error run under a plain `QCoreApplication`. Every one of these hands the parsed request to `RunCommandLine`. For Window, `QApplication` still takes its own options from argc/argv, and the window opens `request.paths`.

`--compare` has a separate command line, so I check `IsCompareRequest` first. Its report may need painting, so I always run it under a `QGuiApplication` with the same offscreen default rather than work out its options here.

Tests should pin down several things:
- Toolkit options followed by a file give Window with only that file.
- A path after `--` that starts with a dash stays a path.
- `--csv` alone gives Export with an empty `pdfPath`.
- An unknown option gives Fail with its text.